On MPEG-1 system streams, MPEG-2 program streams (VOB) and XviD AVI files, the video player does not reliably show the frame asked for. Seek, Step, Back, Prev and Next can land on a neighbouring frame, Next does not end on the last picture, and positions do not count from the first picture when the stream's clock starts later than zero. Each of these commands should show exactly the intended frame on such files, with positions counted from the first picture. Next should work for MIDI sequences as well. Once at the end, whether by Next or by playing through, the position should read the length, and Play should find nothing left to play.

Today seekExactly sends one flushing seek with GST_SEEK_FLAG_ACCURATE and clears m_seekingTo on the playbin's ASYNC_DONE. position() returns the pipeline's position query divided by nsPerMs. stepFrames rounds that position to a frame index, adds the step, and seeks to the index's time rounded up to a whole millisecond. Next calls seekExactly(length()) only when the device is not a sequencer. An accurate seek like this only works if the demuxer can honour it, and the position only helps if the stream's time starts at zero and the query reflects the picture on screen.

On the streams that misbehave, neither holds. A program stream's clock is only an estimate of where its pictures lie, so an accurate seek can land on the wrong side of the target. The first pictures after such a landing may carry a neighbour's time until the next key frame arrives. MPEG streams also commonly begin at a non-zero time, which shifts every frame index that stepFrames works out. While paused, the position query reports what the demuxer thinks, not which picture the window holds. After EOS, the query can read something other than the end.

I will stop trusting the demuxer and watch the pictures instead. The sink will record each delivered picture's stream time, converted through its segment, and the window will emit frameShown when a picture arrives. A seek to a frame becomes a key-unit seek with SNAP_BEFORE, followed by one-buffer step events, each sent after the previous picture is shown, until the shown time is within half a frame of the target. If the landing is less than a second before where the search began, I search again further back, doubling the distance each time and at worst starting from the first picture. A second of decoding should take in a key frame in any usual stream. A search from the very start reloads through READY to PAUSED rather than seeking, because a seek there can miss the first group of pictures. Positions subtract m_firstFrameNs, the time of the first picture delivered before the first ASYNC_DONE. While not playing, position() uses the delivered picture's time.

There are several edge cases. The last frame gets a sentinel target: the search starts a second before the stream's reported duration and steps until STEP_DONE says the stream ended. A single Step forward while already paused needs no seek, only the next decoded picture. A step event that cannot be sent, or a failed key-frame seek, must still clear the pending target, and the failed seek throws DeviceIoError as before. A Play pressed during a search has to wait, so the playing transition moves into a settle() that runs only when the search ends. load() resets the new state. EOS sets m_atEnd so that position() returns length(), and any seek clears it. For Next, the video path takes the frame search; other kinds keep seekExactly(length()), now including MIDI sequences.

Other parts have to move too. The loader table needs gst_element_send_event, gst_event_new_step, gst_message_parse_step_done, gst_sample_get_segment and gst_segment_to_stream_time. The bus sync handler has to forward STEP_DONE to the interface thread. VideoWindow needs the delivered time and the frameShown signal, and the header needs the new members.

A test should build short clips with numbered frames as MPEG-1, VOB and XviD AVI. It should check frame 0 after opening, then a sequence of presses: a seek to 1000 ms lands on frame 25, Step and Back move by one, Prev returns to 0, and Next shows frame 49, the last. Back and Step from there should work too, and each press should wait for isSettled. The real-playback test should also cover Next on sequencers and check that Play from the end ends Stopped with the position still near the length.